When the pointer is locked, the cursor sprite and the secondary cursor sprite are still drawn in the cursor layer, so a cursor image sits on screen that does not follow the mouse. Those two sprites should not be drawn while the pointer is locked. Sprites being dragged must stay drawn, and the cursors' own visibility must be left as the game set it.

Today CPlayer::blit draws the cursor layer with ZUIElement::blitAll(kCursorLayer) whenever touch mode is on or the window can display the mouse, and it does not look at m_pointerLocked. The cursor container holds the cursor sprites and also any dragged sprites, so I cannot skip the whole layer. I only want m_cursorSprite and m_secondaryCursorSprite to sit out the draw. I'll add a private drawCursorLayer that, when locked, saves each cursor element's visibility, hides it, blits the layer, then puts back exactly what was saved. That way a secondary cursor the game has already hidden stays hidden after the draw. The touch-mode path keeps calling blitAll directly. A cursor can be null or have no element, so I skip those.

The test should put a cursor, a secondary cursor and a dragged sprite in the cursor layer. With the pointer free, all three are drawn. With the pointer locked, only the dragged sprite is drawn. A secondary cursor the game hid must still be hidden after the draw and after unlocking. The pointer's visibility must still be true afterwards.